When a block coder throws partway through coding a block in a subband encoder or decoder, the block's record is never handed back to the codestream. The block stays lent, so nothing can open it or another block again. A failed coding step should leave the block in a state where it can be reopened and retried.

Right now SubbandDecoder::fill_block_row and SubbandEncoder::code_block_row call take_block on the BandBlocks interface and only call return_block after decode_block or code_block finishes. On the encoder side the return actually happens inside finish_block. If the coder throws, return_block never runs and the record stays lent. Calling return_block from a catch is not the answer, because return_block means "coded or read", and a half-done block must not count as either. So I'll add a second way back, give_back_unfinished, as a no-op default on BandBlocks. I'll also add a small RAII holder that calls it from its destructor unless give_back() ran first. SubbandBlocks overrides the new call through a helper on the band state that does nothing when the record isn't lent.

finish_block must stop returning the record itself. Otherwise the holder would return it a second time. Precinct::take_block currently takes a block and then returns it when it belongs to another precinct. I'd rather check the range before lending anything, so the right precinct can still code that block. return_block should reject a record that isn't the one lent, and release should refuse while one of the precinct's blocks is open. Tests should pin down three things: a throwing coder leaves the block reopenable, a block taken through the wrong precinct stays codable through its own precinct, and a stray return is rejected.